Graphs can only be built from compressed rows, and the marks keep whatever order the caller gave within each row. So there is no stable way to name a single mark ("u needs v") by a number. The reverse rows also cannot say which mark each entry comes from. Block-level work needs this: splitting a graph into blocks and proving an order for one block both collect marks as loose (row, column) pairs in no particular order. I want graphs built from such pairs in linear time, with repeats and self-marks dropped, and one canonical mark numbering that both directions can use.

Today `from_rows` walks each row of `indptr`/`indices`. It validates every index and drops self-marks and repeats with a `seen` array stamped by row. It pushes the survivors into `needs` in the order the caller wrote them. `build_reverse` then fills `needed_by` by counting, but it records only the needing item. The position of a mark in `needs` therefore depends on input order. Nothing on the reverse side can point back to it. That is fine for ordering alone, but not once block work has to refer to individual marks.

I want one canonical form: rows grouped in order, each row sorted, repeats and self-marks gone. Mark k is then simply the k-th entry of `needs`, and the header comment says so. I will build this in a new `from_pairs` that takes row and column arrays in any order. Sorting each row with a comparison sort would cost O(m log m). Two counting passes stay linear instead. The first orders mark indices by column. The second scatters them stably into row buckets, which leaves every row sorted. Once rows are sorted, repeats sit next to each other. Compaction in place then only compares each entry with its predecessor inside the row, so the `seen` array goes away. I free `by_col` early and shrink `needs` afterwards, because the input can be large.

`from_rows` should become a thin front end. It expands `indptr` into a row per mark and hands off to `from_pairs`, so both paths give identical graphs. It still checks `indices` first with the "indices" label, so its error text stays what callers see today. `from_pairs` repeats the range check under the labels "rows" and "cols" for direct callers. It also rejects a negative `n` and arrays of different lengths. It rejects a mark count at or above the int32 maximum, because mark numbers are stored as int32. `n == 0` and empty input should fall through the counting passes cleanly.

`build_reverse` gains `needed_mark`, filled alongside `needed_by` by walking `needs_ptr` directly so the mark index k is known. The reverse entry for v then carries the number of the mark "u needs v". `mark_rows` gives the opposite lookup: the needing row for every mark. The header needs the new member and declarations. The split code can then build each multi-item block's subgraph from its renumbered pairs. The bindings probably need a way to pass pairs and read marks, which still needs a look.

One behaviour change deserves care. Rows from `from_rows` now come out sorted instead of in input order. Any caller or test that relied on input order within a row, or on tie-breaking that followed it, needs checking. The greedy ordering is the likeliest place.

Tests should pin down the following. Shuffled pairs produce sorted rows with duplicates and self-marks removed. `from_rows` and `from_pairs` agree on the same marks. For every reverse entry i in the row of v, `needs[needed_mark[i]]` equals v. In that same case, `mark_rows()[needed_mark[i]]` equals `needed_by[i]`. An out-of-range value is reported as "indices[k]" through `from_rows` and as "rows[k]" or "cols[k]" through `from_pairs`. Mismatched lengths and a negative `n` are rejected. Empty graphs and `n == 0` work.